When a transfer is sent compressed, every block goes through full level-9 deflate, even when the data is already compressed or random and deflate saves next to nothing. That wastes a lot of CPU on media, archives and encrypted files, and it slows the whole stream. I want compressed runs to skip deflate on data that will not shrink meaningfully and send those blocks as plain stored zlib streams. The output must stay valid and identical no matter which thread or path builds a run, and small or compressible blocks must still be deflated as before.

Right now `BlockStream::Make` loops over the raw bytes of a run block by block. When `run.Compress` is set, each block gets a header slot and `codec.CompressTo` at level 9, whatever the block contains. On incompressible input that is the expensive part and gains almost nothing. I want a cheap way to recognise such data. Deciding per block would mean running deflate on every block just to learn the answer. So I decide per region of `RunBlocks` blocks, using the region's first block.

For that first block I first ask `BlockCodec::LooksIncompressible`. It estimates what byte entropy and four-byte repeats could save, so it avoids deflate entirely. If it says yes, the block goes out through `StoreTo`. If it says no, I deflate the block anyway and check `Shrank(size, packed)` against the 1/32 threshold. When the block did not shrink, the rest of the region is stored too. Storing only applies to full blocks. A short block, which is always the file's last, is always deflated, because for a few bytes zlib picks fixed codes rather than a stored block. Keeping that behaviour keeps the frames matching what zlib would emit.

The decision depends only on the region's own bytes, so the frames are deterministic. That holds only if regions line up the same way everywhere. The pool probably cuts runs on region boundaries. In `Take`, though, the block count comes from `maxBytes`, so a run could start mid-region. I round `blocks` down to a multiple of `RunBlocks` and make it at least `RunBlocks`, and only when compressing. The pool's sizing still needs a look, to confirm its run starts are multiples of `RunBlocks` blocks. I also switch the do/while loop to a for loop with a block index, keeping the same termination. An empty run with `Length > 0` or a non-Ready result stops as before. Otherwise it emits one empty block, and the loop exits when `at >= got`. I build the `bytes` view once per iteration and reuse it for the uncompressed `AppendBlock` path.

Tests should pin down several things. Stored output must decompress correctly and must equal zlib level-9's own stored stream for every size where zlib stores. The quick check should flag only data where deflate saves under a thirty-second: random bytes and near-uniform symbols yes, text and repeats no. At the stream level, runs made through `Take` and through the pool must produce identical frames for mixed data, and a short final block must always be deflated.